The offices that the demo generator adds with --commercial show on the units board and in the reports by building. In the reports by street block they are missing or incomplete. Their lease bills carry no owner account, so any report that finds a bill through the unit's account cannot reach them. Every generated lease bill should be on the account of its contract's unit, as it is for the named offices, so that the street-block rows include the generated offices.

Today the commercial comparison area builds its units with no account, and each lease is billed with an empty QVariant in place of the account. A WYZJ row for a generated office therefore has no Zh_ID that matches the 业主表 entry of its unit. Any report that joins bills to units through the owner account drops those rows. The named offices bill to the unit's account, and that is probably why they show while the S-prefixed offices do not.

The fix gives every generated unit an account number and passes context.units[index].account to billLease. The numbers must not collide with the estate's own accounts, so I take the unit ID plus a fixed offset, just as the scaled building and unit IDs already sit clear of the estate's own numbering. I still need to check that the owner rows written for these units use the same unit.account. Otherwise the join stays empty. Leaving ZH_ID null and changing the reports to join through the contract's units instead would make the generated data differ from the named data. The point of this area is comparison, so I keep the data shaped like the named offices.

The test in generatedOfficesShowLikeTheNamedOnes should pin this down for every bill. It follows each WYZJ row through 合同信息 and 合同单元信息 to its unit and building, restricts to offices whose 管理处 is LIKE 'S%', and LEFT JOINs 业主表 on both ZH_ID and S_ID. The count of rows with no match must be "0". I also update the test's leading comment to mention street blocks and lease bills.